Saved copies of fiscal readings (Reading X, fiscal memory) are byte-for-byte copies of the library's Windows-1252 capture, and the last Z data report is written in Windows-1252 too. Opened on a UTF-8 system, their accented letters come out garbled. These reports are meant for people to read, so they should be saved in the system's text encoding.

Right now salvaCaptura calls copiaArquivo, which copies the library's capture file unchanged into the report folder. The library writes that capture in Windows-1252. The Z data report is also written in Windows-1252. I want the saved report to be text in the system's code page, which is UTF-8 here. So instead of copying bytes, I decode the capture as Windows-1252 and write it back through the system code page. The capture file itself stays as the library writes it.

This test fixture needs a helper, capturaEmUtf8, that decodes Retorno.txt with platform::fromCp1252 and re-encodes it as UTF-8. The save tests then compare the saved copy against that helper instead of the raw capture. Those tests should first assert that the capture contains high bytes. Without that check, a plain ASCII reading would pass whether the conversion happened or not. The "two readings in one second" test should compare the converted text for the same reason. The DadosZ tests should now expect UTF-8 bytes.